Each benchmark program builds its own loopback TCP link spec. Several also carry private copies of a quiet updater display, a CPU-time reader and a fork-a-device-child routine. The copies are drifting apart and clutter every bench. The benches should share one set of these helpers and keep their current behaviour.

Right now the stream bench fills a linkSpec by hand. It sets type TCPIP, the module's serial number, htonl(INADDR_LOOPBACK) as the address and the simulated device's port, which is the only reason it includes arpa/inet.h. The device API bench and the update bench repeat the same five lines. The link and update benches also each define sCpuSeconds and a nearly identical sStartDevice that forks, pipes the port back and polls getppid. The two QuietDisplay copies differ only in the prefix they put on error messages. I want all of this in one shared bench support header.

For this file the job is small. It calls the shared loopback-spec helper with self.serialNumber and device.Port(), and it drops the inet include. The resulting spec has to match field for field what was built inline, including the byte order of the address, or the connectFromSpec call fails. The other benches move to the shared pieces at the same time. The child-start helper takes the device config plus a callback that builds the logic, so the echo bench and the upgrade bench can each supply their own.